The battle runner only tells us which phases were entered and which sounds played. Now that rounds really order turns and enemy attacks resolve, that is not enough to check a battle against the game. For each unit turn that settles on a command, I want the runner to record one line of text. It should give the acting unit, the command and any attack plan, the per-target results once an attack resolves, every unit's HP, and the random generator's state. Separately, the runner always plays with Classic switches hard-coded. Callers need a way to hand over the play mode's animations-off and damage-numbers switches.

Right now BattleRun::step calls battle_.set_play_switches(false, false, false) on every step. So whatever play mode the caller wants, the battle always runs as Classic. After the battle steps, the runner collects queued sounds into a TraceRow. It pushes that row only when the phase changed or something played. Nothing in the trace says who acted, against whom, or how HP and the generator moved. With turn ordering and enemy attack resolution now real, that is exactly the behaviour I need to compare.

For the switches, I store animations_off_ and damage_numbers_ on the runner, set through set_switches and both defaulting to false. They feed the first two arguments of set_play_switches each step. Classic stays the default and existing callers keep working. The third argument stays false.

For the turn rows, I format a string in an anonymous-namespace helper, turn_row, right in this file. Keeping it out of Battle avoids putting a debug format into the game core. The string is built from public state: current_entry, command, plan, phase, results, units and rng. I emit a row only on a phase transition into 16 (guard) or 28 (attack resolved), since those are the points where the turn's command is settled. Checking row.phase != before means a step that stays in 28 does not add a duplicate row. The result flags are written only in phase 28, as three digits from bits 0x1, 0x2 and 0x8000: landed, second wording, destroyed. The actor part is empty when current_entry returns nothing, so the row then starts with " command". Empty unit places print "-". The plan's targets are listed by slot only, with its part and side printed separately.

A test should play a logged encounter and pin the turns() strings. It should check a guard row in phase 16, and an enemy attack row in phase 28 that shows results and reduced HP. A player attack should show "results []", because its results are cleared. The rng state and counter should match the reference. It should also check that set_switches changes what set_play_switches receives.